When a GPS text record carries a speed or course too large for a float, the parser converts it straight to single precision, which gives infinity or undefined behaviour. Such a speed or course should read as 0, the same way an overflowing number already does elsewhere. Latitude and longitude keep their full double-precision values.

Today ApplyField handles field 7 by multiplying LeadingDecimal(field) by 1.852 and passing the result to static_cast<float>. Field 8 does the same cast without the multiplication. LeadingDecimal already returns 0 for a non-finite parse. But a finite double larger than float's maximum, such as 1e40, or 3e38 knots that becomes about 5.6e38 km/h, gets converted with no check. That conversion is undefined. In practice it yields infinity. I plan a small helper that keeps a value when its magnitude is at most std::numeric_limits<float>::max() and otherwise returns 0. This matches how LeadingDecimal treats overflow, and it needs <limits>. I am choosing not to clamp to the float maximum, so these fields behave like an overflowing number does.

The test should feed a speed that fits a float in knots but overflows once converted to km/h, along with a course of 1e40, and both should come out as 0. Latitude and longitude of ±1e39 should pass through unchanged at double precision. Values at the edge should still round-trip: a speed of 1e38 knots, and a course of -3.4e38, which is just inside float range.